The KXButtonEx control exposes its state as public fields: callers read `caption` and `checked` and write `checked`, `textColor` and `disabledTextColor` directly. Because of this, every caller has to remember to invalidate after a change, and it is easy to leave a stale paint. The button, and the slider alongside it, should keep its own state and expose it through accessors, so that a change redraws correctly on its own.

Right now the dialog tests reach into KXButtonEx and compare the public `caption` field with strings like "确定", "是" and "否". Elsewhere, code such as CSkinColor::chooseSwatch sets `checked` and then has to call `invalidate()` itself. moveSlider follows the same pattern after `setPos`. CShutdownDialog also writes text colours onto the button field by field. I am making the button's state private behind a `caption()` getter, `isChecked()`/`setChecked()`, and a `setRange` on the slider. The setters handle invalidation, so those manual repaint calls can go.

A shared palette header could probably supply the colours instead of local constants. That needs a check against the actual header. Once the fields are private, every direct access across the project has to move over. In this message-dialog test, that means reading the OK/Yes/No labels through `caption()`. The layout assertions and the highlighted-"no" default check stay exactly as they are. The shutdown, option-page and main-window tests need the same update, and the skin-colour fixture's `checked` helper moves to `isChecked()`. The tests should still pin down that the right captions appear and that only one tab or swatch is checked. I also want to confirm that `setChecked` with an unchanged value does no harm.